The open benchmark compares the player's open of a small AVI and a WAV with a bare playbin preroll, but the bare preroll always renders audio to a fake sink. Meanwhile the player sends its sound wherever its audio output policy picks, which under a real sound server is that server. So when the benchmark runs against a real server, the baseline no longer matches what the player does. There is also no case for a file carrying both audio and video. I want a fair baseline under a real server, clearly labelled, plus an audio-and-video AVI case.

Today BarePlaybinPreroll builds a playbin with two fake sinks, both set to sync, and times how long it takes to reach preroll. main registers that bare preroll and PlayerOpen for the AVI and the WAV, one by one. The player's open, though, goes through its audio output policy. When a sound server is running, that policy probably sends audio to it, and setting up a stream on a server costs time that a fakesink never pays. So the gap between the two numbers mixes the player's own overhead with the server's stream setup. The comparison is only fair if the baseline's audio goes the same way.

I'll give BarePlaybinPreroll the audio sink's factory name as a parameter. main picks pulsesink when BRELMO_TEST_SINK is set and fakesink otherwise. That variable is what tests/sound/sound-server.sh exports around the programs it runs; the new sound-server test reads it for the null sink's monitor. I considered having the bare preroll use autoaudiosink, but that could choose differently from the player's policy and would still hit the server when none is meant to be used. An explicit choice tied to the same environment is predictable. The video sink stays a fakesink with sync on, and the audio sink also gets sync set to true, which pulsesink accepts as well.

The three cases go into one loop over name and path pairs: "avi", "av-avi" and "wav". The new middle case needs a small AVI with both an audio and a video stream. I'm taking it from a SmallAudioVideoAvi helper in the media-bench support, and that helper still needs checking or adding. I suspect the plain SmallAvi has no audio track, which would make its audio sink matter little. The bare preroll's name ends in the sink, for example BarePlaybinPreroll/wav/pulsesink, so results from the two setups never get mixed up. PlayerOpen's name is left without a suffix because the player's route isn't chosen here. The names are built as temporary std::strings and passed as c_str. That is fine only if RegisterBenchmark copies the name, which I believe it does; I should confirm this.

To check the result, I'll run it plainly and see fakesink-suffixed names for all three files. Then I'll run it under the sound-server script and see pulsesink-suffixed names, with every preroll reaching PAUSED rather than hanging or failing on the server.